When the proof view works out which repeated copies of a unit land on the page, it estimates each copy's extent from layout sizes instead of from what is really drawn. Copies can then be missed or wrongly included. The selection should follow where drawing actually happens, and finding that out should not render pictures.

Today the proof loops build a ContentBox from each shown child's bounds and its turned Width and Height. From that box they derive the anchor positions at which a copy touches the page. This only approximates what the painters draw. For example, texts grow their item size while drawing, and a stale FitSubtree result changes the answer. The better route is to run the painters against a bounds-gathering device context and read back where ink lands. For that, the device context needs two things. The first is a virtual PaintsPixels, true by default, so a gathering device can answer false. DrawPictureCopy can then stretch a single pixel over the destination instead of building a display copy of the picture. The second is MeasureDeviceText, which forwards to the backend's DoMeasureText. This lets a gathering device lay text out exactly as the real backend would.

Rounding in the measurement can admit a few extra copies. The tests should therefore allow a small margin. They should check that every copy drawn lies within a short distance of the page, and that the number of pictures drawn equals the number of copies chosen. Pictures must be registered before the selection runs, because the selection now draws them.